In the gallery tool, picking a page from the View menu (started with --menu) closes the current window and opens a new one for the picked page. The window jumps back to where a fresh window would start. It loses its stay-on-top style and anything else set on it, and the menu bar is rebuilt each time. Switching pages should happen inside the one window. Its handle, position, menu bar and style should stay as they are. Only the caption, the client size and the content should change to the picked page.

Today main keeps a loop around Application->Run. Each pass creates the form for the current GalleryPage through CreateGalleryForm, which picks TControlsGalleryForm, TTabsGalleryForm, TGridToolsGalleryForm or TGalleryForm. It then adds the theme switch, the menu, the skin, the screenshot timer and the quit timer to that form, and runs the loop. When the View menu's callback is called, it records the picked page and closes the form. That ends Run. The form is deleted and the loop starts again with a new form. So every page switch destroys a top-level window and makes a new one. Its place, its z-order style and its menu bar all start over, and the openMenu exchange only stops the File drop-down from opening again on later forms.

The root problem is that each page is a whole form. I want one window that stays alive and holds the page as a child. A TGalleryWindow would be created once through Application->CreateForm and given a ShowPage(GalleryPage) call. That call swaps out the child page, takes over the page's caption, and sizes its client area to match the page. Main then gets much simpler. It creates the window and shows options->page. It adds the theme switch and, with --menu, the gallery menu with openMenu simply true, whose callback just calls window->ShowPage. The skin is applied once. The screenshot and quit-after timers close the window. Run is called once. The loop, CreateForm, CreateGalleryForm, the old form includes and <utility> all go away.

I could keep the separate forms and copy the bounds and style from the old form to the new one before showing it. But the handle would still change. The menu bar, the skin hookup and the timers would all have to be moved across. Anyone who holds the window, such as an outside screenshot tool, would lose it. Keeping one window avoids all of that.

The gallery menu was built knowing only the page it started on, because it was rebuilt for every form. Now it lives across switches, so it must follow the page it showed last. Next page has to go on from that page, and the View drop-down has to mark it. Picking the page that is already shown should not call back at all. The skin and the right-click theme switch are attached to the window once, before any switch. Whether they still act on the new page's controls after a swap needs a look, for example skinned painting of the page child.

Other users of the old form classes need to move over. The benchmarks build a TGalleryWindow and call ShowPage with Controls or Standard. The LED count now walks the components of window->Page() instead of the form. The tabs test calls ShowPage(GalleryPage::Tabs) and looks for page controls among the page's children rather than the form's.

A window test should show the window, add the menu, set fsStayOnTop, move it, and then switch through every page. After each switch it should check the same handle, visibility, an unchanged window left and top, the same TMainMenu, a menu still attached to the handle, and the stay-on-top style kept. It should also check that the caption and client size match that page's layout and that the window holds exactly one control, the visible current page. The old page must be gone. A menu test should click Next and View items in turn. It should record the pages asked for and the marked item, including a repeat pick of the shown page that asks for nothing.